On machines whose OpenGL runs on the processor, the display costs several times more CPU than it should, because every frame goes through a renderer. Where the window system gives the window its own framebuffer, frames should be scaled straight into it. Both ways of presenting must keep working.

Right now the SDL display always presents the same way. It creates a window, a renderer and one 640x480 streaming texture, turns the palette-indexed frame into 32-bit pixels, and lets the renderer scale it onto black borders. With software OpenGL that path is costly. Where X11 hands the window a shared-memory framebuffer, I can scale the kept frame directly into that surface. Each target row is built once and then memcpy'd for the rows that repeat it, and the borders are filled black only when the surface is new or resized. The renderer stays in place as the fallback for when there is no surface, its format is not 4 bytes per pixel, or locking fails. Leaving the renderer as the only path would keep the cost on exactly the machines that need the saving.

The test machine has a framebuffer, so the renderer path would go untested. I need a testing hook that forces the renderer on the next displayOpen, and a query for which path is in use. The existing doubled-frame test becomes a helper that runs twice, once per path. Each pass checks that the right path was taken and closes the display. The fixture's TearDown resets the hook so it does not leak into later tests.